The accelerated depth searches (tailwater and chute end) only skip trials inside a narrow proven range: widths and side slopes up to 10^10, roughness 10^-30 to 10^30, bed slopes up to 10^10, and non-negative side slopes. Any other section, including sides leaning over the bed, very large inputs, or a slightly negative bottom width under steep sides, falls back to the full walk. On such inputs the walk is slow. The searches should cover these cases too and still end exactly as the walk does: the same depth, the same "no depth", and the same error at the same trial.

Today provenSection() accepts only b and m in [0, 1e10] with one of them at least 1e-10, roughness in [1e-30, 1e30] and J zero or in [1e-30, 1e10]. Everything outside that goes to the literal walk. carriesLessEverywhere() returns false at once for b < 0, so a negative-width bottom never ends early either. firstBracket() assumes capacity is monotone across the whole stage. It skips a trial whenever cap(hi) < below, and it stops as soon as a lo carries more than above.

The first widening is range only. I go back over the error budget of point 2 with 10^100 bounds. R stays below y, so |ln R| grows to under 50. A reaches about 5·10^108 and the capacity about 10^262, and nothing overflows or goes subnormal. That lets me raise the size, roughness and slope limits to 10^100. I move the roughness, slope and discharge checks into a shared helper so the overhang test can use the same conditions.

Overhanging sides (m < 0) are the harder case. Capacity is not monotone there: A = (b − μy)y peaks and then turns negative, and past b/μ the power raises an error. I work out y·d ln Q/dy and find strict growth while u = μy/b < 0.2857. I take 0.28·b/μ as the boundary, which I call monotoneTo, and limit μ to 1e10. Below that boundary b − μy keeps at least 0.72b, so cancellation costs at most 2.4 units and the tolerance argument still holds.

firstBracket() then has to respect monotoneTo in both of its shortcuts. It may skip a trial only when that trial's hi lies at or below the boundary. It may stop early on a lo above the discharge only when every trial the stage can still make lies below the boundary. For a finer stage that means the hi of trial maxTrials−1. For stage 1 it is loBound + 1.001. I compute this lazily and cache it. A simpler plan is to clamp the whole search to the monotone part. It fails because a fault deeper down has to be raised by the same trial that raises it in the walk, so every trial beyond the boundary must run in order.

There are two more shortcuts. The first is overhangCarriesLess(). If the bounds with m⁺ = 0 show the section never carries Q before the sides meet, the walk either raises the power error at the first trial whose hi reaches that depth or gives up after its first trial above kMaxStage1Depth. Evaluating capacity once at that trial's hi, found by firstStageGiveUp()'s binary search, reproduces whichever of the two happens first. The second is a negative bottom no wider than m·10^-4/2, with roughness weighted the same way. There the sums lose at most a factor of 2 each, which gives a bound the check can compare with Q. The tailwater and chute callers need matching updates: pass monotoneTo through, and for the chute skip the overhang path when Js = 0.

Tests should compare the accelerated and literal walks bit for bit. They should cover random overhanging sections, both carrying and never carrying Q, including ones where the walk hits the depth at which the sides meet. They should also cover huge widths, slopes and roughness up to the new limits. Random negative bottoms are needed both inside and beyond the shortcut's bounds. One fixed negative-bottom case should stay within the evaluation budget, and the roughness test case moves up to 1e140 so it stays outside the range.